When a collection or conversion command runs, it truncates and rewrites its log file at once, whether or not the user was asked. It does this even when the user refuses to replace the collected file. The log should only replace an existing file with the user's leave, should be written whole once the run finishes, and should be left untouched when the collection is refused.

Today each collect converter opens a `RunLog` before the collector starts. That is an ofstream with trunc, so any existing log is wiped as soon as the command is invoked. `mayWrite` is asked only about the collected file, never about the log. A refused collection therefore still destroys the old log, and a log the user wanted to keep is overwritten silently. I want the log held in an ostringstream and written atomically at the end. Asking about the log inside the output check, right after the collected file is accepted, keeps the two questions in a natural order. If the collector never calls the check, I ask about the log after the run. A refused result writes nothing.

The `CollectCommand` comment in the subsystems header has to state this new contract. It also needs to say that an empty `dumpLogPath` means no PSR dump log, since `RunMidiToStyle` now skips an empty path. Tests should pin down three cases. When the collected file is refused, the old log stays. When the log is refused, the collection still runs. And `mayWrite` is called exactly once for the log.